On a special chart such as Three Line Break, hovering over an element makes the program's tip read price series the chart does not hold. That can fail or show figure values as prices, and it replaces the chart's own signal tip ("Sell 2 (185)"). The chart's own tip should stay, as the values panel already leaves its price rows empty on such charts.

ChartValuesModel::DataChange already knows how to tell a special chart apart. It asks the chart for get_SeriesCount and checks that each of the four series PriceSeriesOf names falls in 0..count-1. If not, it leaves the open/high/low/close rows empty instead of reading the figure's values. ChartTip needs the same judgement before it builds priceTip for a series below kPriceSeriesCount. Copying the check a second time invites drift, so I'm moving it into the chart-point helpers next to PriceSeriesOf, as PriceSeriesHeld(chart, prices), with the explanation in the header. DataChange then calls it with its prices already in hand. ChartTip returns 0 when the prices aren't held, so the chart's own tip stays.

Edge cases: negative series indices, and indices at or beyond the count, both count as not held. A failing SeriesCount still goes through need. A test should walk special chart types and check that each tip matches "Buy n"/"Sell n" followed by the point, or the point alone, with nothing logged.